Two comments in the disc-routing code have fallen out of step with what they describe. The one on `Route` speaks of a value's way through the discs and where it stands after each passage, but the struct only holds the rows of the five places for one symbol. The one on `passages_` has over-long lines. Both should read accurately and tidily, with no change in behaviour.

`Route` holds an array of `kPlaceCount` pointers to `PassageRows` plus a `turn` pointer. Its comment reads as if it recorded a value's position after each passage, looked up once per passage. That is not what the struct stores: it holds the rows of each place at its current position for one symbol, and `turn` takes a value from entering the last place through the reflector and back out. I want the comment to say exactly that, keeping the `turn` sentence, so a reader does not expect per-value state in it.

The comment above `passages_` has two lines that run far past the width of the rest and read clumsily: "so any disc order finds them current, also one a key file wrote". I rewrap it to the usual width and add "that" in those two spots. The meaning stays the same: indexed by disc, dials 0..31 with 31 equal to 0. Since only comments change, the build and behaviour stay as they are, and no test is needed beyond the existing ones still passing.